The CSV table gives only the clip check's and the loudness's figures. A file's head and tail silence and each channel's DC offset never reach it, and neither does the verdict of a run against a delivery profile. Anyone sorting a batch in a spreadsheet has to rerun or read the text output to find which files fail delivery and why. I want the CSV to carry the silence and DC offset figures on every run. Under a delivery profile it should also give each file's pass/fail verdict and the names of the checks that failed. The batch summary should then count passed and failed files.

Today the table is one fixed array of columns, and `tableColumns()` returns all of it. `csvHeadingLine` and `csvRowLine` walk that span, putting a comma before every column except the first. The columns read the check's and the loudness's results from `row.found`. Refused and skipped rows have no `found`, so their figures come out empty. Channel statistics are only computed when a delivery profile is set, and `--csv` turns on only the check and the loudness. So the figures I want in the table are often never produced at all.

I start by giving the job options a `channelStats` switch. `pickAnalyses` adds the channel-stats analysis when either that switch or a delivery profile is set, and `--csv` sets it next to the check and the loudness. Then I add three columns: head silence and tail silence in seconds, and the DC offset. DC offset is measured per channel, so I pack it into one field joined by ';'. Keeping one field per column keeps the column count fixed whatever the channel count. A channel whose offset is not finite, such as a silent one, prints as "-inf" rather than whatever the number formatter makes of infinity. A small `ofChannels` helper returns an empty string when there is no `found` or no `channelStats`. Refused and skipped rows stay well-formed that way.

The verdict and the failed-check names only make sense under a delivery profile. Without one they would be columns that are always empty. I could filter columns by a flag on each entry, or keep a second array. The simpler way is to put the two verdict columns last and have `tableColumns(bool verdict)` return the whole array or all but its last `verdictColumnCount` entries, using `std::span::first`. The heading and every row must agree on that flag. So `csvHeadingLine` and `csvRowLine` take it, and every caller passes `options.job.delivery.has_value()`: the heading print, the refusal row, the not-processed row and the processed row. In `csvLine`, the first-column test now compares against `columns` directly, because the span always starts there. The failed-checks field joins the names of checks whose `pass` is false with ';'. It is empty for a passing file and empty again, through `ofDelivery`, when there is no delivery result.

The summary changes too. Under a profile, `countsInOrder` reports "passed" as done minus `clipped` and "failed" as `clipped`, in place of checked and clipped. That relies on `clipped` already counting delivery failures when a profile is set. It probably does, but it still needs a look.

Tests should pin several things. Without a profile, the heading ends at the DC offset column and has no verdict columns. With a profile, the heading gains "verdict" and "failed checks" at the end. Each row has exactly as many fields as the heading, refused and skipped rows included. A stereo file's DC offset reads like "-52.10;-inf" when one channel is silent. Failed names are ';'-joined and need no CSV quoting. The summary shows passed and failed counts only under a profile.